Loading a picture by path currently pops up a message box on its own when the extension is wrong or the file can't be opened. When the data is damaged, it fails quietly with nothing more than 0. Callers can't tell these cases apart, and they can't decide how or whether to show the problem. The loader should report failure without talking to the user and should hand back a message naming the path. It should also give a plain reason, such as a missing file, an unsupported kind or damaged data, so importers can show one coherent error.

Right now PictureFile::Load matches the path's ending case-insensitively with a local helper. It dispatches to ReadJpeg or ReadPng and calls ShowMessage itself for a bad extension. According to the header, the readers report a file that cannot be opened, and damaged data fails silently. Everything comes back as an int. BitmapMan::AddFile collapses that into an empty id, so the import path can only say "couldn't be loaded" without a reason. I want Load to return an Outcome carrying a message and a reason, and to say nothing itself. For the extension check I'll use the shared ImageKindOf so the rules match elsewhere. To tell a missing file from a damaged one, I'll try fopen up front and turn errno into a reason with FileErrorReason. Making every reader return rich errors would be more churn, and ReadPng also serves in-memory data. The readers stay int-returning, and the header comment has to change since they no longer report an unopenable file.

Edge cases: a PNG under a .jpg name still goes to the JPEG reader and should come out as "couldn't be loaded" with the damaged reason. "e.png.bak" is an invalid extension. The image must stay invalid on every failure. AddFile now returns an Outcome and passes the id out, and the import tests expect the caller to show the text. Tests should check each case's message, path and reason, and that no message box appears.